Editing an unsent referral blindly overwrites the row in the database, even when another program has changed it since the editor opened it. Someone else's edit can be silently lost, or a referral that has been sent, or is being sent, can be rewritten. A referral deleted meanwhile also cannot be saved again. Saving an edit should only write over the row as it was loaded. If the row changed, the user should be able to reload it or overwrite it. If it has been sent meanwhile, the save should be refused. If it was deleted, the user should be able to save it as a new referral.

Right now the referral view builds ad-hoc lambdas and passes them to TFormSkierowanie::Edytuj. For a new referral, one lambda calls DodajSkierowanie and captures ider. For an edit, the other calls ZakladkaSkierowan::ZapiszEdycje, which unconditionally writes the fields over the row. The view then refreshes s.ider. Nothing compares the row with what was loaded, and the edit lambda can only return success or failure. That is the cause: a row another program touched in the meantime is simply clobbered. I want the tab, not the view, to own both save paths and hand the editor a ZapisSkierowania. The edit store checks the row through a conditional update (ZapiszEdycjeJesliNiezmieniona) and reports a ZmianaWiersza. A changed status or key means the referral was sent elsewhere, so it is refused with kWyslanyWMiedzyczasie. Otherwise the current row is handed back for the editor to load or overwrite. When the editor asks for SposobZapisu::JakoNowy after a deletion, it adds a fresh referral instead.

Because a deleted row can come back under a new id, the view can no longer refresh s.ider. It passes an ider that ZapisEdycjiSkierowania seeds with the old id and overwrites on a re-add, and it refreshes that. The e-prescription view needs the same treatment, and the editor must take the store in Przygotuj and return a richer result from Zapisz. Tests should cover four cases. An unchanged row saves. A status or key change is refused. Another content change is returned for reload. A delete followed by a save as new updates ider.